When a class with dynamic delegation is created with `new X(args)`, the factory call drops the constructor arguments and only warns. `new X{..}` is not handled either, and creating such an object in a constructor goes through a product-line pointer that is not yet set. Arguments should reach the factory, braced lists should work, and constructors should get a working call.

Today CreateFactoryMethodInvocation deletes the `new` token and turns the class name into `GetSPL().New_X`. It appends `()` unless a round parenthesis follows. If one does, it empties every token inside that is not skipped and, if it emptied any, warns that the constructor arguments are not passed to New_X. The factory methods now carry the constructor's declarations (AddFactoryMethod also takes ctor.m_DeclDefaults), so the arguments can simply stay. A braced list gets its opening brace and its match, found with TrailingTokens::Matching, rewritten as round parentheses so it reads as a call. Inside a constructor, GetSPL() reads the object's pointer, which is not set in the initializer list. So I emit `spl.New_` there, since the constructor has the product line as a parameter or local. The flag comes from m_bIsConstructor, which means the function needs a third parameter.

The BaseTransform wrapper only forwards, so I remove it and call the decorator's version directly. An array new still returns early. If no match for the brace is found, only the name is rewritten. Tests should check that `new X(a, b)` becomes `GetSPL().New_X(a, b)` with no warning, and that `new X{a}` becomes `New_X(a)`. They should also cover the `spl.` form in a constructor, the bare `new X` form getting `()`, and `new X[n]` staying unchanged.